A label should not be what keeps its font alive. When the last owner releases a font a label uses, the label should behave as if it had no font: measuring returns zero width, changing the text or rebuilding produces no lines and no draw batches, and nothing crashes. Once the label is given another font, it should lay out its text again as usual.

A label with no font already measures nothing: the existing MeasureText test expects a zero width from a Label built without a font. What I still need to check is how setFont stores the font and whether measureText, the layout behind getLines, and rebuildText can see that the font has gone. If the label holds a shared owner, it keeps the font alive after everyone else drops it. If it holds a plain pointer, it can end up using a font that no longer exists. The cleaner fix is probably to store the font weakly and lock it at each use. An expired lock then takes the same path as "no font", so I don't add a second empty-state branch. It matters at each entry point: measureText, layout after setText or setSize, and rebuildText. The font can expire between any two of those calls.

The test needs a font it owns alone, so it loads one with OTFFont::create rather than using the shared fixture fonts. It points assetsFolder at the test assets for the load and restores it right away. The test first lays out one line so I know the font worked. After the reset, it checks for a zero width, empty getLines after setText, and empty getLineBatchCounts after rebuildText. Setting the fixture's sans font should then bring back one line. That shows the label recovers and does not stay stuck in the empty state.